The window's scroll bars are plain Qt scroll bars drawn by whatever style is current, so they probably don't have the classic look the rest of the toolkit aims for. Each line step also repaints the bar, so its drawing adds to the cost of scrolling.

Today the TControlScrollBar constructor creates a stock QScrollBar, parented to the window, with its orientation taken from the axis. It then turns focus off and sets tracking. All drawing is left to the active Qt style. I want both axes to get a classic-looking bar instead. I'll do that by building a small QScrollBar subclass in its own header and constructing it here. The rest of the constructor stays as it is, and callers keep their QScrollBar interface. Styling through a stylesheet or a per-widget style is the other route. It is harder to keep consistent, and it probably repaints no more cheaply.

The scrolling benchmark needs to change with it. A line step moves the pixels and paints the new strip and the bar. So I'll time runs of steps and runs of full repaints. Running them in groups matters on the X server, because a move first sends whatever was painted since the last move, and a step right after a full repaint pays for that too. I'll also time the vertical bar repainting alone, once per round, through the form's vertical scroll bar. That way the bar's own share of a step is pinned down.